The section tool reaches into the platform layer for width conversion and works out its arrow barb offsets with its own sine and cosine. The other tools (geomtol, balloon, finish) are moving the same logic into shared exchange helpers. The section tool should do the same, so width handling and barb geometry are defined in one place and drawn output stays unchanged.

Right now MakeLabel calls platform::ToFullWidth on the label text and on each of the four letters when widthMode is 1, and it also includes platform/widths.h. Compute sets g.across to arrowLength times S times the sine of the angle in radians, and g.along to the same product times the cosine. Geomtol now uses exchange::InWidth and exchange::AxisBarbOffsets for the same two jobs. So I switch section over too: InWidth with Width::kFull in place of ToFullWidth, and a single AxisBarbOffsets(arrowLength * S, arrowAngle) whose across and along go into g. After that I can drop the platform include.

I'm not inlining a sine or cosine helper in this file, because the goal is one definition shared across the tools. I need to check that AxisBarbOffsets gives along as cosine and across as sine of the angle in degrees, scaled by the length, as geomtol's old a and b did. Otherwise section's arrows would quietly swap axes. The widthMode 0 path through MixedWidth stays as it is. A test should pin g.across and g.along for a known length, angle and scale, and should check full-width conversion of both the text and the letters.